When gamesheet, lineexport or lineimport cannot create, open or fully write a file, the error line gives only our own wording, sometimes with a guessed "(disk full?)". Each such line should end with the operating system's own reason for the failure, so users know the real cause.

Today the programs print messages such as "gamesummarystats.txt: could not be written whole (disk full?)" or "cannot be created; the event summary is lost". The first guesses at the cause. The second gives none. One TEAMS.DB message already puts the system's reason in parentheses in the middle of the sentence. I want a single form everywhere: our sentence, then a colon, then the system's message, then the newline. The programs themselves have to change to do this, probably by reporting errno or the error_code after the failed operation. That needs a look in each writer and opener.

The tests must not copy message text, because the wording differs between platforms and C libraries. I'll add a small helper, reason(std::errc), that asks std::make_error_code for the message. There is one edge case: creating a file where a folder stands gives EISDIR on Linux but EACCES on Windows, so folderInTheWay() picks between those two by platform. The tests should pin down the exact full line for the full-disk case (ENOSPC via /dev/full), the missing import file (ENOENT), the ulimit write failure (EFBIG) and the folder-in-the-way case, and look for the permission-denied refusal's sentence within the error output.